The join-force loop in CObj::ComputeJoinForces indexes the joins array with a signed int and casts back and forth to size_t on every iteration. This is noisy and gives the compiler no way to know the array is fixed during the force phase. The loop should be tidied with identical results and summation order.

Today the loop counts an int from zero to a cast of joins.size(), and each pass casts that int to std::size_t to fetch the record. The int is needed only for AdjustedJoinVelocityDifference(i, s), which is called when a mirror is missing or re-looked-up and either side has adjustsPointMotion_ set. Nothing changes the array during the force phase, so I can read its data pointer and end once and walk a pointer over the records. This drops the casts and lets the compiler keep the bounds in registers. I prefer this to a range-for because the rare path still needs the position, which I can recover as the difference between the current record and the first.

The records are still visited in the same order, and force and torque are still summed in registers, so results should match bit for bit. An empty array gives first equal to end, so the loop runs zero times, as before. A test should pin down that the summed forces and torques are unchanged, including a case that goes through the adjusted-velocity path, so the index passed there is checked.